The benchmark helpers can fail to create or open their stores when the store path holds non-ASCII letters, for example through $VRKX_BENCH_DIR, depending on the locale. The main program and the store-writer tool are getting the same fix. Bench stores should work with any path, whatever the locale.

Today EnsureStore reads VRKX_BENCH_DIR, falling back to /tmp/vrkx-bench, builds the store path and fills it. OpenBenchStore hands that path to DbConnection through setDatabaseName, along with the fixed user and password. Nothing here makes the engine take file names with arbitrary letters. So a bench directory with accented or other non-ASCII characters probably breaks under some locales, because the engine's file-name encoding follows the process locale. The main program and the store-writer tool are both gaining a call to PrepareEngineFileNames from db/engine_locale.h, placed after the application object exists. The bench helpers need the same call.

I call it at the top of both EnsureStore and OpenBenchStore rather than once in each bench's main. The helpers are shared, so no bench can skip the setup. I am assuming the function can safely be called more than once, since one bench may run both helpers. That needs a check in the header. The call also has to come after the benchmark's QCoreApplication is built, as in the other programs, and each bench's main needs a look to confirm that. A test should set VRKX_BENCH_DIR to a path with non-ASCII letters under a non-UTF-8 locale, then confirm the store is created and then opens.